The image-catalogue listing makes every caller declare two empty strings for the text and CSV listings and pass them in to be filled. That leads to boilerplate, and it leaves callers unsure what those strings hold after an error. The listing should instead hand back the two texts it produces and take its listing options as an input. The GUI test helpers should use that form too: the window's listing hook, the fake or held-back listers, and the helpers that fetch the engine's texts or error. Tests and the window would then use the same form as the command line.

Today `InteractionsDe` wires `I.ListerImages` as a lambda that takes the folder, two `std::string&` outputs and an optional `SuiviCatalogue`. It bumps `T.Parcours`, then forwards to `T.Listeur` if one is set, or else to `catalogue::ListerImagesJpeg`, filling the strings in place. `TextesDuMoteur` builds a local `Textes` and lets the engine fill `T.TXT` and `T.CSV`. `ErreurDuMoteur` declares two strings only to throw them away. `ListeurRetenu` wraps the caller's `Suivi` in a `Retenant` that shares `ArretDemande`, calls the engine with it, and on `EArretDemande` sets `Etat->ArreteParLeMoteur` before rethrowing. The engine and the command line now take a folder, options and a tracker and return the texts, so this file has to follow.

Each lambda drops the output parameters, takes the options by const reference and returns what the lister returns. The hook picks either `T.Listeur` or the engine and must return in both branches. `ListeurRetenu` has to forward the caller's `Options`, not defaults, so a test that sets options sees them reach the engine. The return goes inside the `try`; the stop handler rethrows, but I still need to check that any handler after it also rethrows or returns, because otherwise the lambda could fall off its end. `Textes` here is probably meant to be the engine's result type, and I need to check where it is defined so `TextesDuMoteur` can return the engine's result directly. The `ListeurImages` type and the `ListerImages` member of `InteractionsFenetre` must get the same signature, or nothing compiles.

The old check that the outputs are emptied on a refused root no longer applies, because there are no outputs left to check. The tests should instead pin that the hook still counts every listing, that a fake lister's return value reaches the window unchanged, that the options are passed through, and that a stop request during a held-back listing still sets `ArreteParLeMoteur` and propagates the stop.